The menu asks the request service for the same lists over and over, often within moments of each other, and every request is rebuilt from the database. Identical list requests should get their answer straight from memory for a short while, so load and latency drop. That must not change what clients see. A catalogue change has to show at once. An answer built while the database was failing must never be reused. Dead-entry reports must still reach the store every time. Separately, the configured connection limits (request timeout, idle timeout, maximum connections) should actually govern the listening socket.

Today `dispatch` clears the database's failure count and calls `answer`. It then checks the outcome, turning failed statements into a 503 or 500, writes the response and logs one line. For the request service path, `answer` hands off to `menuRequest`. That function parses the body and builds a `QHttpServerResponse` through two local lambdas, `listOrNoData` and `number`. Every featured, category, parent or site list therefore goes to the database afresh, even when the same body arrived a moment ago.

I want to keep finished answers keyed by the request body together with `store_.changes()`. A write to the catalogue then moves the counter and orphans the old entries; I'm assuming the cache's `find` compares it. I store the whole wire form, head and body, and not a response object. On a hit, `dispatch` can write those bytes straight to `responder.socket()`, log a 200 and return before `answer` runs. The cost is that the head must match what the HTTP server itself would write. I build it with `Content-Type` and `Content-Length`, but I still need to check what else QHttpServer puts in a normal 200, such as connection handling, so the two paths don't differ. The lookup happens only for POST on the exact path, so I hoist that path into a constant that both `dispatch` and `answer` compare against. `dispatch` also computes the encoded path once, and the final log line reuses it.

In `menuRequest`, the dead-report branch stays as it is and is never cached, since it writes to the store. The list branches move into a new `menuList` that returns the XML bytes, so the same bytes can be both stored and returned. That means `listOrNoData` now yields a `QByteArray`. The positive-id parsing becomes a namespace-level `positiveNumber`, because both functions use it. I read `changes()` before building the list. Then, if a write lands while the list is being built, the entry is filed under the older count and a later lookup simply misses.

Failure handling is the delicate part. A statement that fails can leave a list looking empty, and caching that would serve "NO DATA" long after the database is back. So I insert only when no statement failed. For that I add `anyFailed()` to the database class. `outcome()` may try to reopen a lost connection, and I don't want that side effect here. A NO DATA answer built without failures is a true answer and may be kept. Bad requests return before any of this, so they are never stored. The hit path asks nothing of the database, so skipping the outcome check there is correct.

The header needs the cache include, a forward declaration of `MenuRequest`, the `menuList` declaration and an `answers_` member. Unrelated to caching, `GuardedTcpServer` now receives `options.limits` so the new timeout and connection options take effect.

Two existing database tests repeat the featured or category request right after breaking the database. They would now get the kept answer instead of a 503 or 500, so they need a different list body. New tests should pin down several things:
- Two identical list requests get byte-identical answers with a correct head.
- A catalogue change makes the next identical request rebuild.
- A request made while statements fail isn't replayed once the database recovers.
- Repeated dead reports each reach the store.
- Non-POST requests to the path still get 405.